Nothing stops two downloads from running into the same install folder at once, say one started from the window and one from the terminal. They each write the other's files, and the one that finishes last can report "complete" over a wrong file. A second run into a folder that another run is filling should refuse plainly and touch nothing. It should say "Another download is bringing files into this folder." and, from the terminal, exit with code 3. Once the first run ends, a new run should go ahead normally.

At present CDownloadThread::DownloadFiles goes straight from setting up the servers to PrepareRun, and no shared state marks a folder as busy. My plan is a lock file in the program's state folder, beside the stamp record, opened with exclusive sharing for the length of the run. It belongs in the state folder rather than the install folder so the install holds nothing of ours. That means splitting the hashing in StampRecordPathFor into a helper and adding RunLockPathFor with a "run-" prefix and a ".lock" suffix. Trailing separators are stripped before hashing, so "C:\Games" and "C:\Games\" map to the same lock. I'm not stripping other spellings, such as case or symlinks.

HoldRunLock creates the lock's parent folder if needed and opens the file WriteAlways and Exclusive. A sharing or lock violation reports FailureStep::FolderInUse, which needs a message, id 151, in both languages. Any other error only logs a warning and lets the run proceed, because a read-only or full state folder shouldn't block downloads. With no state folder the path comes back empty, and the run also proceeds. The handle lives in DownloadFiles, so it is released however the run ends.

Tests: a worker-level test stalls a first run, then starts a second into the same folder with a trailing separator. The second run must get IDS_FOLDER_IN_USE and make no request, and it must succeed after the first stops. The command-line test holds the lock itself with XDG_STATE_HOME pointed at a temp dir. It checks for exit 3, the message on stderr, "exit_code":3 in the JSON progress, and no file written, then checks a clean run after release.